When the receiver is set to listen on any address, syslog senders that reach it over IPv6 on the TCP port should be received just like IPv4 senders. Each peer must also be reported under its own plain address, 127.0.0.1 for the IPv4 one and ::1 for the IPv6 one, so host lists and filters stay correct on dual-stack machines.

The TCP side of the listener probably binds only the configured IPv4 address when `ReceptionSettings::address` is `INADDR_ANY`. If so, a client connecting to the IPv6 loopback is refused, or on some setups the peer shows up as an IPv4-mapped form rather than as `::1`. The fix I want is for the any-address case to accept on both families. Each accepted socket's peer address must also be normalized, so that an IPv4 peer reached through a dual-stack socket is still named `127.0.0.1`. Binding a single dual-stack socket is tempting, but mapped addresses then leak into host names. So either I unmap them explicitly or I keep one listener per family. I still need to check how `engine.tcpPort()` reports the port when it is ephemeral, because both families must share the same port.

The test needs an IPv6 loopback and skips without one through the helper in the new Ipv6Loopback support header. It starts with an ephemeral port, connects one socket per family to the same `engine.tcpPort()`, and sends one line on each. It then waits for `counters().readTcp` to reach 2 and for `hosts` to hold at least three entries. Finally it checks that both `127.0.0.1` and `::1` are present as distinct names.